The app-level tests have grown overlapping and uneven. One test starts the real backup engine on its worker thread, copies a file through a temporary drive, and also checks which thread a message box appears on, all in one case. It is slow, touches the real filesystem and threads, and mixes two concerns that other tests probably already cover. That test should go, and the file should keep only the includes it still needs, so the suite stays quick and each test checks one thing.

Today `RealEngineRunsOnTheWorkerThread` does a lot. It maps a `TempDir` to drive D, writes `Data/offer.txt`, and configures `Path000` for plain copies. It installs a presenter through `MessageBoxesOnLoopThread` that records the thread id of each box. It then swaps `app.Engine` for a lambda that shows a box and calls `RunAllPaths`. Finally it checks the box's thread, a `LastRunStatus` of 0, the summary "1 file has been saved.", and that `Backup/Quillon.txt` exists. That is an end-to-end copy and a threading check bundled into an app unit test.

I'd rather remove it than split it. The real engine end to end is probably exercised by the main-level tests that run the program. Status and summary outcomes are table-driven in the summary test with a stub engine, which is faster and deterministic. I still need to confirm that marshalling boxes onto the loop thread keeps a dedicated test somewhere. If it doesn't, that check needs a small, focused home rather than staying inside this case.

With the test gone, the includes for `<filesystem>`, `<map>`, `<thread>`, `engine/RunAllPaths.h` and `testing/TempDir.h` become unused, so I drop them. I keep `<cstdio>`, `AppFixture.h` and `TimeText.h`, which the remaining tests still rely on. Before deleting each include I'll grep the file to make sure no other test uses `std::thread`, `TempDir` or `RunAllPaths`. What must hold afterwards is that the file still compiles cleanly and the remaining timer and run tests pass unchanged.